While a login runs in a terminal, every finished output line is handed to the runner on its own, so the runner wakes once for each line. A single burst of output can therefore cause many wake-ups. Output from one read should reach the runner as one arrival, in the same order, with no line lost.

Right now `read_login_terminal` gives `LoginTerminalReader` a callback that calls `out.send` for each text. `send` pushes onto the queue and runs `on_arrival` only when the queue was empty. Even so, once the runner drains the queue, the next line from the same read can fire `on_arrival` again, so a single read can wake the runner once per line. My fix is to have the callback collect texts into a local vector and, after each `feed` (or `finish` at EOF), hand the whole batch to a new `TextSender::send_all`. That method queues every text under one lock and fires `on_arrival` at most once. `send` becomes a one-element `send_all`, so the two stay consistent. I keep the batching in the reader loop and leave `LoginTerminalReader` alone, since the callback is already the natural seam for it.

There are edge cases. At EOF, `finish()` may still emit a final line, so I flush before returning. A read that produces no complete line yields an empty batch, and `send_all` then just returns `receiver_alive()` without waking anything. The read-error path still returns before flushing, which matches the comment that it drops the unfinished line. A test should check that one multi-line read produces one arrival with the lines in order, that the last line at EOF is still delivered, and that an empty batch queues nothing.